The record-operation sources and their tests don't follow the project's formatting style consistently. Namespace braces are placed differently from the rest of the code. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces large unrelated changes that hide real edits in review. I want the owner record operations, the sibling store files and their tests brought in line with the project style, so the formatter becomes a no-op on them. The generated SQL and all behaviour must stay exactly the same.

The owner operations build SQL as string lists and pass them to OpenStatement or ExecStatement on dm.qryTemp1. Functionally they are fine. The layout, though, is a mix of styles. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. ListOwners and GetOwnerUserDir wrap their OpenStatement calls in two opposite ways. The VALUES line in InsertOwner chains three .arg calls on one line and overruns the limit. The list in UpdateOwnerLowPower is wrapped by hand with its own indentation. This is not a logic bug. It is formatting drift, and it makes every touch of these files noisy.

I could hand-fix only the worst spots, such as the overlong VALUES line. That would leave the rest of the file in a state the formatter still disagrees with, and the next person to run it would get the same churn. It is better to apply the formatter as configured to the whole file. Its choices then decide each case. It puts the namespace brace on a new line, breaks the .arg chain one call per line, and bin-packs the JetText arguments up to the limit. It also re-nests the UpdateOwnerLowPower list under its opening brace. In UpdateOwnerSiteInfo it joins "UPDATE tblOwner" and the SET IdZipCity2 element onto one line. That looks a little odd, but I accept it rather than fight the tool.

The same drift exists in the neighbouring store files, so they get the same treatment. That covers the selection code with the SelectFirst functions, the antenna operations with PatternColumns and OpenCustomAntennas, and the owner test file. In the tests the formatter rewraps the long expected-SQL comparisons so the o and where operands after the trailing "+" move to their own lines. It attaches the brace of the local const struct and drops the blank line between the fixture include and the owner header. I'm leaving that include change in, since it is what the configured include handling produces. Other store files probably have the same issues and still need a look.

The main risk is changing meaning while moving text around. In the InsertOwner statement the order of the terms must stay the same: the VALUES prefix, then the joined JetText list, then the closing paren. Each adjacent string literal in the tests must keep its exact content, because the literals are concatenated and compared character for character. Reformatting must never split or merge inside a literal. The escaped quotes, for example "Rue de l''Église 1" and "Kerkstraat ''t Hoekje", must pass through untouched.

No interfaces change, and nothing else in the project depends on whitespace in these files. So nothing beyond the formatted files needs editing. I will keep this as a formatting-only change with no logic mixed in, so a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, the existing owner tests already pin what matters. They assert the exact text of the issued UPDATE statements through issued().last(). They also read back the stored columns, including quotes and memo line endings, and check CurrentSelection().languageId. If those still pass after reformatting, the UPDATE statements they pin are byte-for-byte what they were. I'll also rerun the formatter afterwards and confirm it makes no further changes. That idempotence is the real point of this exercise.